The tests read grid.grd back from the sandbox into a bare table, not one laid out as the program lays out its store. Now that stored tasks carry an identity, what the tests see on disk may not match what the program reads. The check of the files should use the program's own store layout, so the checks stay meaningful.

Right now storeOnDisk builds a default TaskTable and calls load on the sandbox's grid.grd directly. The program's store table probably gets its shape from setUpStoreTable, which after the identity work likely covers the identity column. A default table knows none of that, so rows read through the helper may not match what the program holds. I would rather call setUpStoreTable on the table before load than hard-code a column count here. That keeps the layout defined in one place. The repeat-flow test's onDisk table needs the same call, and the new store-flow test already does it that way.

The day view header now lives under store rather than app, so the include moves to store/dayview.h. Tests built on storeOnDisk should still compare the rows on disk with what the window wrote. A load failure still only warns and returns the table.